The many_boxes_bench summary is thin. By default it does three runs and prints only the median of the ratio "all boxes at once / slowest box alone". It never reports how far the runs spread, or what the solo and combined times were across runs. The runs argument is read without any checks. The other benchmarks are moving to a common report format: least, median and most, with five runs by default. This one should match, so that a single noisy run can be spotted and the 1.10 goal can be judged with confidence. The build also has to follow the pty header to its new place.

Today `main` reads `runs` with `std::atoi` and defaults to 3. Each run finds the slowest single-box time, then times every box downloading at once, and pushes `all / slowest` into `ratios`. A failed run breaks out of the loop. At the end the ratios are sorted and only the middle one is printed. The per-run lines show each pair, but the final summary gives no range and drops the two underlying times. An argument of zero or a negative number quietly yields no runs and exit code 1. A huge value is taken at face value.

The sibling benchmarks are switching to the shared stats helpers in "bench/BenchStats.h". I'll use the same ones here rather than keep another local sort-and-pick-the-middle. `bench::CountArgument` with `bench::kDefaultRuns` and a cap of 1000 replaces the `atoi`. It probably falls back to the default on zero, as the old local `Argument` helpers elsewhere did, but I should confirm that. The usage comment changes to a default of 5. I'll print `bench::Describe(bench::SpreadOf(...))` for the solo times and for the combined times, in seconds with two decimals.

For the ratio, I'll keep separate vectors `slowests` and `alls` and build the ratios with `bench::PairRatios`. That keeps each run's own ratio, which is what the old code took the median of. Dividing the median of one vector by the median of the other would mix times from different runs, each under its own machine load. Both vectors are pushed together, and only after `ok` is confirmed, so their lengths always match even when a later run fails and the loop stops early. The empty check moves to `alls`, and it still returns 1.

The header moves to "sim/platform/posix/VirtualBoxPty.h", as in the other benchmarks. Any build rule or include path that names the old location still needs a look. A check of the helpers should pin down three things. The ratio is computed run by run and then spread, not as a ratio of medians. The defaults give five runs. A runs argument above 1000 is clamped, and a bad one falls back instead of producing zero runs. Once the three figures are printed, the output should still state the 1.10 goal next to the ratio.